The hand cursor over link cells in the DB grid overwrites the grid's own Cursor setting. A user-chosen cursor such as crCross is replaced by crDefault off a link. Leaving the grid from a link cell can also leave the hand showing. The grid should keep its own Cursor, show the hand only over link text, and restore the grid's cursor when the mouse leaves.

TrDBGrid::MouseMove compares PointOnLink against isLink and calls SetCursor(crHandPoint) or SetCursor(crDefault) when they differ. SetCursor changes the grid's Cursor property, so a cursor the owner set, such as crCross, is lost the first time the mouse moves off a link. The base TCustomGrid::MouseMove has the same flaw: it calls SetCursor(crHSplit or crDefault). Its drag and cancel paths do too. I'll have the base grid only show a shape, using ShowCursorShape with crHSplit or Cursor(). The derived grid then just recomputes isLink on every move and shows crHandPoint when over a link. That removes the edge-triggered comparison, which could fall out of sync with whatever the base last displayed.

MouseLeave currently resets the hint, the hovered row and isLink. It has to show Cursor() again and still clear isLink. It should also invalidate and reset the hot-track cell. A test should set the grid's cursor to crDefault and then crCross. It should move over the link text, then to a plain cell, then leave from the link. Each time it should check the widget's cursor shape, and at the end that grid->Cursor() is unchanged.